Plugins built on the ADM Basic Suite have no way to ask the user to pick a file. Today the suite offers error and message alerts and screen dimensions, nothing more. A plugin that needs to load something, a chart or image for example, has nowhere to turn. We want the host to offer a newer Basic Suite version with an open-file dialog. It should take the usual description/pattern filter pairs, return the chosen path as UTF-8, and report cancellation. The dialog must be one that our script-driven tests can operate like any other window.

Right now the host offers the Basic Suite only at version 8, as kBasic. It holds ErrorAlert, MessageAlert and GetScreenDimensions, and it is registered in kOffered. There is no file selection at all. A plugin asking for the Basic Suite gets those three entries. The new sample chart resource, registered under kPIFilesType, hints at a plugin that wants the user to pick a file. So I'm adding a version 9 of the suite to the header: the same three functions in the same order, followed by GetFile. I'm registering it next to version 8 instead of replacing it, so plugins that request 8 still get the struct they expect.

For the dialog I'm using QFileDialog with DontUseNativeDialog. The native one would be easier to write but can't be driven by our scripted UI tests. It is set to ExistingFile mode with AcceptOpen. For ownership, a non-null owner resolves through D(owner). If the owner doesn't resolve, I fail instead of silently parenting the dialog elsewhere. A null owner falls back to M()->TopDialog() when the module exists, which matches the header's "dialog on top when null". The rest of the body goes through Safe so an exception can't cross the C boundary.

The filter string needs conversion. It comes as NUL-separated pairs ending in an empty string, like "Image Files (*.psd, *.jpg)\0*.psd;*.jpg\0…". Qt wants "Name (*.psd *.jpg)". I take the description up to its last '(' and trim it, then append the patterns with ';' replaced by spaces. "*.*" becomes "*", so files without an extension match too. A description with no pattern after it ends the list. Qt selects the first name filter by default, which gives the documented "first pair is selected". Null or empty filters leave Qt's default filter in place.

On the output side, a null path or a non-positive pathSize returns false immediately. Otherwise path[0] is cleared first, so every failure leaves an empty string. The selected file is encoded as UTF-8 and copied with its terminator only if its size is strictly less than pathSize. A path that doesn't fit returns false, as the header says.

Tests should cover:
- filter conversion, including "*.*" and a trailing unpaired description;
- cancel returning false with an empty path;
- a too-small buffer giving false;
- a successful pick writing the full UTF-8 path;
- version 8 still being offered unchanged.